Some hosts, Linux ones in particular, never send idle calls to a plug-in that has no editor open. Our synth does part of its work only on those idle calls. As a result, a host's program change or a command queued from the audio thread can simply never take effect in such hosts. That work should still happen promptly without idle calls. It must not run in the middle of one of the host's own user-interface calls. Closing an instance while that work is running must stay orderly. Each mains-on should also keep asking the host for MIDI and for idle calls.

Today the synth queues work for the user-interface side: a host's effSetProgram becomes a program request, and a command pushed from the audio thread, such as kCmdSelectPreset, waits in the queue. As far as I can tell, that queue is drained only when the host sends effIdle. The existing lifecycle test checks only that each mains-on asks for MIDI events. A host that never sends an idle call leaves "requestProgram 5" or "selectPreset 0 3" unexecuted indefinitely.

I'll attack this from two sides. On every mains-on the plug-in should ask the host for idle calls, just as it already asks for MIDI events. Asking is not enough, though, because a host is free to ignore it. So the queue also needs a timer that drains it when no idle call comes. The test names that timer's service thread directly. I could instead drain the queue at the start of every dispatcher call, but a host that sends no idle calls may well send nothing else for long stretches either. Draining from the audio thread is also wrong, because this work belongs on the user-interface side. A timer is the only choice that makes progress on its own.

A timer creates two hazards that idle calls never had. First, it can fire while the host is inside a user-interface call on another thread. The idle work has to wait for that call to finish rather than interleave with it, so dispatcher calls and the timer's pass need to be serialized. Second, the host can close the instance while the timer is in the middle of the work. Close has to wait for that pass to end, and nothing of the instance may be touched afterwards.

The tests pin these down. The mains-on test, renamed to cover both requests, expects at least one audioMasterNeedIdle after start. A table-driven test sends a host program change, then pushes a command from a separate thread, and waits for "requestProgram 5" and "selectPreset 0 3". It waits through a helper that pumps messages without idle calls, with a patience of 5000 ms. That limit is generous on purpose, so a slow machine does not fail it. A second test holds a host effGetParamDisplay open for 200 ms, several timer periods, through an onParameterDisplay hook that records when the call begins and ends. It queues a preset selection while the call is in progress. It then checks, via the position of each entry in the recorded calls, that "selectPreset 0 4" comes after "host call ends". A third test runs three rounds with separately named instances. Each round makes selectPreset sleep 50 ms, waits until the work has started, then closes the instance under a HangGuard so that a deadlock fails instead of hanging.

For those tests the fixture needs a few things. Every new test calls releaseUserInterface right after start, so its thread does not hold the user-interface side itself. The fixture also needs the new hooks on TestSynth and a record entry point. The message-pump helper runLoopWithoutIdleCallsUntil has to live somewhere shared, since the product's fixture uses it too. It takes a predicate, so the test helper needs the functional header.

Beyond this file, the same gap probably affects controllers assigned to settings that are applied on the user-interface side. The product's tests should cover that, including a system setting written without waiting for an idle call or the close. The render tool would benefit from a mode without idle calls and a measure of how quickly a program change takes effect.